The headless runner reuses one process for many runs, but reading the records file no longer simply replaces what the game holds in memory. Bests from an earlier run would then leak into the next one. Each run should start with no records, as a freshly started game does. The runner must also keep linking against the platform interface.

Today reset_state clears flags and counters such as QuitFlag, NeedsRedraw, CheatMode and the frame-rest timers, but it leaves RecordTable alone. That was fine while load_records overwrote the table from the file. Now load_records keeps, field by field, the better of memory and the file, and it rewrites the file from memory when the file is missing. A run that sets a catapult best would therefore carry that best into the next run, even with a different or absent records file. So in reset_state I set RecordTable to the no-record value, -1 in every field, which is what a fresh process starts with. I do that rather than deleting the file or changing load_records, because merging is the wanted game behaviour. The harness only has to mimic a clean start.

The platform layer probably now calls plat_watch_display, so the headless stubs need an empty version beside plat_centre_window for the build to link. A test should check that two headless runs in a row with a fresh records file report no bests carried over from the first run.